When the report is printed into a file, either through PrintToPdf or by a direct print to a printer set up to write a file, a job that fails midway does damage. An error while drawing the pages or a disk that fills up leaves a truncated PDF under the chosen name, and an older file of that name is already overwritten. A failed job should leave an older file exactly as it was, with no partial file beside it. A job that ends well should replace the older file. This matters because users keep earlier reports and can't tell that a PDF is broken until they open it.

Today RunPrintJob, for the non-preview path, calls PaintPages(printer, info) directly. That call covers PrintToPdf and OnFilePrintDirect when the printer has an output file name set. The printer opens the target file itself and writes pages into it as it goes. If a page's drawing throws, or the disk runs out, the file at the user's path is already truncated and replaced. Nothing is left to restore. The PrintToPdf comment promises only "False when ... the file could not be written", which says nothing about the older file.

I can't change how QPrinter writes, but I can change where it writes. I'll add PaintPagesToOutput, which RunPrintJob calls in place of PaintPages. If outputFileName() is empty it just calls PaintPages, so real printer jobs are untouched. Otherwise it creates a hidden sibling file, ".<name>.<8 hex>.printing", in the same directory, points the printer at it, and paints. Only after success does it rename the sibling over the target. rename within one directory replaces the target in one step, so readers see either the old file or the whole new one. A temporary file in /tmp would not work, because it might sit on another filesystem and rename would fail. The sibling is made with open(O_CREAT|O_EXCL), retrying on EEXIST up to 100 random names and giving up on any other errno. That way it never clobbers someone else's file.

PaintPages returning true is not enough. The printer doesn't report a write that failed partway, which is what a full disk produces, so the job can "succeed" with a short file. Before committing I'll reopen the file, read its last 16 bytes with pread, trim them, and require that they end in "%%EOF", the PDF end marker. I'll also fsync, so the data is on disk before the rename makes it visible. If any of these fail, Commit returns false and the target is left alone.

Cleanup has to run on every exit path, including exceptions thrown from the drawing code, because the test expects a throw to pass through. An RAII holder for the partial file unlinks it in its destructor unless Commit cleared the path. A small local struct restores the printer's original output file name on the way out. That matters because GetPrinter() is shared and a later job must still see the user's path, not a deleted temp name. One edge case: if the sibling can't be created at all (say the directory isn't writable), the job fails without touching the target, which is the right outcome anyway.

The header gets the new private declaration, and the PrintToPdf comment should add that an older file at path stays as it was on failure. I'll need to include QFile, QFileInfo, QRandomGenerator, fcntl.h, unistd.h and cerrno.

Tests should cover both entry points, PrintToPdf and a direct print with outputFileName set. Each needs a thrown error during drawing (the snapshot hook throws) and a full disk (a child process with file size capped at 16 KiB). After each case the older file's bytes must be unchanged and the folder listing, hidden entries included, must be exactly "report.pdf". After a throw, IsPrinting must be back to 0. A companion test should check that a successful job replaces the older file with the new PDF.